In the port finder, the hint only updates when a row is clicked or selected. When the selection is cleared, for example after the device list refreshes and the chosen entry is gone, the hint probably goes on describing the old device. The hint should always match what is selected now, and clicking the already chosen row should still pick its number again.

Right now Choose takes a QListWidgetItem, but it uses the item only for a null check. The real work is done by Chosen(), whose device number is reported through FPicked when it is positive, and then by UpdateHint. The itemSelectionChanged handler calls Choose only when the current item exists and is selected. So when the selection becomes empty, nothing runs at all, not even UpdateHint, and the hint probably stays stale. The parameter also wrongly suggests that the clicked item matters, when Chosen() decides.

I will drop the parameter and let both signals call Choose() with no argument. Chosen() is then the only judge. If it finds nothing, nothing is picked, but the hint still refreshes. I keep itemClicked connected because clicking a row that is already selected fires no selection change. The user may have changed the number since, so that click should report again. This probably means a click that also changes the selection picks twice, which I need to check is harmless. A row that only has focus and is not selected should still choose nothing, and that now depends on Chosen() looking at the selection and not at currentItem; that still needs a look. The header declaration and the QListWidgetItem forward declaration have to change too. A test should check three things: clearing the selection updates the hint without calling FPicked, clicking the chosen row calls FPicked again, and moving focus alone picks nothing.